Two problems in the quotes archive. First, printing a quote when the desktop has no PDF viewer shows only a generic PDF error. The file has actually been written, but the user is not told that it exists or where it is. The message should say the PDF was saved, give its full path, and explain why it could not be opened. Second, each card's header shows the quote's date as stored, in UTC. A quote made just after midnight in Italy therefore appears under the previous day. The header should show the local calendar day.

In `stampa_preventivo` the `EsitoPdf::Stato::apertura_fallita` case shares a branch with `errore`. Both fall through to `errore_pdf(esito.errore)`. So when the viewer fails, the user gets the same box as for a PDF that could not be produced at all. No path is returned, even though the file is on disk. I'll give `apertura_fallita` its own case. It makes the file path absolute and returns that path with the title "Errore PDF". The text, built by a small helper, says the PDF was saved, gives where, and gives the viewer's reason. The dashboard's balance printout has the same failure and probably wants the same wording, so the helper should be shared rather than written inline. I keep it as a warning, not an information box: something the user asked for did not happen. I also don't want to swallow the failure quietly, because the user would then be waiting for a window that never appears.

A test for this sets the fake interaction's `esito_apertura` to fail with a known reason and presses the customer print button. It should check that there are exactly two interactions, `apri_file` then `avvisa`. The warning's title should be "Errore PDF". Its text should contain "salvato", the absolute path of `preventivo_1_cliente.pdf` in the current directory, and the reason verbatim. The test should then open the written PDF and find "Preventivo N. 1 del 05/03/2024" once, which proves the file is really complete.

For the header date, the archive probably takes the date part of the stored UTC timestamp as it is. I need to parse the timestamp as UTC and format the local day from it. The cases worth pinning are winter (UTC+1) and summer (UTC+2). 23:30 on 15 January becomes 16 January. 22:30 on 15 July becomes 16 July. 21:59:59 on 15 July stays on the 15th, one second short of the summer boundary. A stored value that does not parse, such as "15/07/2026 alle 10", should not be dropped or crash. It should fall back to its leading token, "15/07/2026".

The test expects the headers in the order #2, #3, #1, #4. I still need to check that the archive's existing sort gives exactly that with an unparseable date present. I also need to check that the test environment runs with an Italian time zone, otherwise the expected days will not hold.